The journal and general ledger refuse a date range whose end comes before its start. They show a "Loppupäivämäärä … on ennen alkupäivämäärää …" message and print nothing. The voucher being edited is not saved either. Users expect the range to be accepted as typed: the current voucher is saved and the report runs. The journal should print with no entries and zero totals, and its heading should show both dates in the order given.

Right now a journal run with end 1.6.2012 and start 30.6.2012 stops early. It shows an Information prompt, returns ReportRoadEnd::Refused, never calls the save callback and never starts the output. The general ledger has the same refusal and the same message. That guard is the problem: it blocks the save and the print, and users expect both. I want to drop the check so the reversed range goes through the normal path. The save callback should run once and the output should run once. The selection then matches no voucher, so the journal has no voucher lines and its totals line reads "Tositteita | 0 | Debet yhteensä | 0,00". For the ledger, each account should show its balance at the start date with no entries.

I could instead swap the dates quietly, but that would print entries the user never asked for. I could also keep refusing without a message, but that still skips the save. Passing the range through unchanged is the simplest choice and keeps the heading honest: formula 1 should read "Otsake= 'Päiväkirja -- 31.12.2012 - 1.1.2012'", start first. The guard is probably shared by both reports, so I'll check whether removing it in one place covers both. The journal test should pin down: no prompts, one save, one output run, the zero totals line, no voucher lines, and the heading text. The ledger refusal test goes away, and a reversed-range case joins its balance table.